The contact sheet's bitmap rows are too cramped. Each entry gets a caption with its resource number and size, and neighbouring captions run into each other or into the next picture. Entries should get enough horizontal room for each caption to read cleanly, and the whole sheet still has to fit on the canvas.

ContactSheet::Render paints onto a fixed 1000 by 880 RGB32 image. In each row it places a bitmap at x + 30, draws the caption "id  w×h" in 12-point text at x + 28 underneath, and then advances x by 192. The caption is probably wider than that step when ids and sizes have three digits, so one label collides with the next entry. I widen the step to 208 so each entry has more room.

The sheet width has to grow with the step. Otherwise the last column in a row could be cut off at the right edge, so I take the width to 1080. I leave the vertical step of 72 and the height of 880 unchanged. I still need to check how many entries a row holds and where x starts, because those set whether 1080 is enough. A render test should confirm that no caption's bounding box overlaps its neighbour, and that the rightmost bitmap and its caption fall inside the image width.